The story engine's scene and presentation data lives in a set of separate globals: the background, character slots, character animation, foreground pictures, screen effects, sound, presentation state with the tick counter, bar mode, click wait and the text page. Resetting or inspecting the whole scene, in the engine or in tests, means touching each one by name. The engine code also reaches up into a view header for presentation state. The wanted outcome is one owned story state that every piece of code reads and writes. Animation timing, drawing and test resets should behave exactly as they do now.

In this file, on_interval checks story_presentation.story_tick against the interval and lets through every tick when the interval is 1 or less. show_bg_frame and step_bg_anime work on the global story_background. step_char_anime reads the global character_anime and indexes the global character_slots by char_anime_slot. Because this is engine code that includes story/view/story_presentation.h just for the tick, the dependency runs the wrong way.

I'm gathering these records as members of a single story_state object, declared in story/engine/story_state.h. Each access becomes story_state.story_background, story_state.character_anime, story_state.character_slots and story_state.story_presentation.story_tick. I include story/engine/scene_reset.h in place of the view header, which probably also fixes the include for the other files that drop story_presentation.h. A lighter option would be to keep the globals and add reset helpers. That leaves many names in many places, though, and reset helpers alone don't stop the engine from depending on the view, so I prefer the single object. The behaviour stays the same: the interval test, the bounds check on char_anime_slot against character_slot_count, the frame-wrap logic and the picture release and reload order all remain as they are.

Every other user needs the same change: draw_story_scene, the text window and text drawing (they now use story_state.bar_mode, click_wait and text_page), the background and slot drawing, and the test helper release_scene_pictures. That helper now clears story_state's members and sets story_sound.bgm_volume back to 255. Tests should confirm that the background and character animations still advance only on interval ticks, that they stop when the cycle count is reached, and that resetting the tick through story_state.story_presentation.story_tick restarts timing from zero.